The startup and window code picks and checks draw targets using bare magic numbers: -2 for the back screen and -4 for the front screen. They appear in the drawing warm-up, the startup sequence, the window-move handler, the inactive-window painter and the paint handler. A reader can't tell which screen is meant without already knowing the convention, and a typo would silently select the wrong surface. Every place that selects or compares against the front or back screen should refer to it by a readable name that is shared across these files, and behaviour should not change.

In this file, `WarmUpDrawing` and `RunStartupSequence` call `SelectDrawTargetImpl` with the literals -4 and -2 to switch between the front and back screens. Elsewhere, `OnWindowMoved` and `OnPaint` compare `GetDrawTarget`'s result against -4 and -2. `PaintInactiveWindowGraph` passes -4 as `GetDrawTarget`'s fallback and then selects -2. Nothing is broken. The trouble is that the meaning of these values lives only in the reader's head, and the same pair is repeated across several files that must agree.

I'll use named constants `FrontScreen` and `BackScreen` from a small shared header, `core/special_screens.h`. Each of these files includes it, and every literal -4 and -2 in a draw-target role is replaced. I prefer a shared header to local constants per file, because the point is that the window procedure, the window-move handler and the startup code all agree on a single definition. I'm not wrapping the calls in helpers like "select front screen". That would hide the call shape of `KZ_CALL_ENTRY`, which here takes a fallback argument and then the target. The constants have to keep exactly the values -4 and -2, and they must also work as the fallback value of `GetDrawTarget`, so they should be plain ints or an unscoped enum that converts implicitly. A scoped enum would break both the comparisons and the argument passing.

I have to be careful to touch only literals that mean a screen. Other small numbers in nearby calls, such as the 0 fallbacks and the blend mode 3, stay as they are. The warm-up ordering stays the same too: select the temporary graph, then the front screen, release, then the back screen, and later the front screen again for the final put. There are probably other uses of -2 or -4 as draw targets in the graphics code, and those need a look so the naming is consistent. A test should pin down that `FrontScreen` equals -4 and `BackScreen` equals -2. It should also confirm that startup still leaves the front screen selected after `RunStartupSequence` when graphics are enabled.